When two column borders end up only a thousandth apart, they share a pixel. Pressing there always grabs the first border, which cannot pass its neighbour, so the pair cannot be pulled apart to the right. A drag should move whichever border lets it go the way the user pulls.

Today `BoundAt` returns the first bound whose border lies within a pixel of the press. `DragBound` keeps a dragged bound strictly between its neighbours. So with bounds like {333, 334, 666} at width 600, a press at 200 picks bound 0. Dragging right, it runs into bound 1 and never moves, and bound 1 cannot be reached at all. I add `BoundToDrag`, which takes the press and a later x. Leftward, it keeps `BoundAt`'s answer, since the first bound is free on that side. Otherwise it walks on through the following bounds whose pixels from `BoundPixels` are still within a pixel of the press, and returns the last one. I measure each one against the press, not against the previous bound, which matches `BoundAt`'s tolerance. A towardX equal to the press counts as rightward. A press on no bound still gives -1.

I keep `BoundAt` as it is for hit-testing and the cursor. The drag handling probably needs to wait for the first motion before choosing a bound, and that caller still needs a look. The tests pin the close case: left gives 0, right gives 1, and a press off every border gives -1.